When a codec runs out of memory while reading or writing an image, the caller only learns that the operation failed. The failure should say it was out of memory, so users are not told the file is damaged when it may be whole.

Every codec entry point, such as WriteGifStream and WriteGifFile here, ends in a catch-all that calls Progress.Fail(). That keeps exceptions from reaching the caller, but it throws away what went wrong. A std::bad_alloc or our own EOutOfMemory ends up looking the same as a truncated stream or a bad header. FailCodec already records a reason in the thread-local GCodecFailure, keeping the first one set. So I add one helper in codec_failure that rethrows inside a nested try. It maps std::bad_alloc and EOutOfMemory to FailCodec with kOutOfMemoryText and falls back to plain Progress.Fail() for anything else.

The helper has to be called only from inside a catch handler, because a bare rethrow with no active exception terminates the program. The one-line call keeps each catch site simple. I apply it to every codec's catch: GIF, BMP, PCX, PNM, TGA, JPEG, ICO and TIFF. PNG needs separate work in its libpng error callback. There I look for "memory" in the message, because libpng reports its own allocation failures through that callback rather than by throwing.

Tests should check three cases. A thrown bad_alloc during a GIF write yields the out-of-memory text. Any other exception still fails without a reason. An earlier recorded reason is not overwritten.